A sheet script can draw the same huge text many times. Each drawn item keeps its own copy of the string, so memory grows out of control even while the item count stays well under the existing item limit. The layout also needs a cap on the total text that its items hold, covering texts, picture file names and font faces. A script that passes the cap should stop with an error page, just as it does when it appends too many items. That error message should state both limits.

Today the layout guards only the number of items. `isFull()` compares `m_items.size()` against `kMaxSheetItems` (250000), and `append` drops the item once that is reached. Each item owns its strings, so a script that builds a megabyte string and draws it a hundred times stays far below the item cap while holding about a hundred megabytes. I'll add a byte budget, `kMaxSheetTextBytes` at 64 MB, next to the item cap. The layout keeps a running `m_textBytes` total. It grows in `appendUnlimited`, so that the error page's own items are counted but never refused, and `clear()` resets it. The new `textBytes()` accessor exposes the total.

In `append` I write the check as `size > kMax - m_textBytes` rather than `m_textBytes + size > kMax`, which cannot overflow. This relies on `m_textBytes` never exceeding the cap through `append`. Appends past the cap through `appendUnlimited` are probably small, but that is worth a look. A null item should also be rejected before it is measured. The caller in the sheet object currently ignores the return of `append`, so it needs to report the refusal with a reworded message. The test should check that the text case stops at 64 items plus the error page's four.